Task names may contain "/" today, and only "\" is refused. Such a name causes trouble: it probably nests or escapes where tasks are stored, and the export file name built from it goes into a subdirectory. Save As, Rename, Clone and single-task import should refuse "/" with the message "The task name cannot contain "/".". A bulk archive import should skip any file that would give a name with "/" and count it as skipped.

Today each entry point checks for the backslash on its own. The main window's SaveTaskAs and AcceptNewTaskName test `name.contains('\\')` against a local copy of the backslash message. ImportTaskCommand and ImportTaskDocument in the task files code do the same `find('\\')` check. None of them looks at "/", so "a/b" or "../elsewhere" gets through. The current archive tests even expect "a/b" to come back from an import. I plan to put the character check in one place, a helper next to the task file code that returns the refusal message or null, and call it from every path. That keeps the UI and the import logic from drifting apart, and it drops the duplicate message string in the main window. It is better than adding a second `contains('/')` at each site.

Existing stores may still hold a "/" name from before this rule, and exporting it must keep working. ExportTaskFileName therefore maps "/" to "_" so that no path separator ends up in the file name. The name does not come back with "_" in place of "/". Re-importing a file whose name still contains "/" is refused by ImportTaskDocument, and the archive import counts it as skipped. The tests should pin down the exact slash message and that it is an error, for Save As, Rename, Clone and single import (including "../elsewhere"). They should also check that the task list stays unchanged, and that the archive import reports 1 imported and 1 skipped in the window test, and 3 and 1 in the archive test.